EffectsDialog's method for switching the slide shown in the dialog, SetSlideIndex, sits in a different source file from the image-loading code it depends on. Moving it next to LoadWorkImage should make the dialog code easier to follow, with no change in how it behaves.

Today SetSlideIndex lives beside GrowForMotion and ApplyTexts. It clamps the index so it is never below 0 and stores the optional face boxes. It then takes FrameSize and hands workImage_, backColor_, the frame width and height, the index and the known faces to motionEditor_->SetSlide. Last, it re-applies motionEditor_->EditedMotion() so the user's edited motion survives the slide switch. All of that hangs on the work image that LoadWorkImage prepares, so the method belongs directly after it. I move the body word for word rather than reshape it, because the aim is placement and not behaviour.

The definition must exist only once, or the link fails with a duplicate symbol, so the old copy has to go. The header declaration stays as it is. The destination file needs what the body uses: std::max, std::optional, std::vector and the imaging::FaceBox type. I still need to check its includes for these.

A test should pin down the unchanged behaviour: a negative index ends up as 0, the faces are passed through, and the edited motion is kept after SetSlideIndex.